Diffing two notebook versions does more work than it needs to, which shows on notebooks with many cells. Each current cell id is looked up in the previous index twice. The parents of every cell present in both versions are walked three times. Every cell's type goes through the host's generic equality even when it is a plain string. I want the diff to do each of these once, with exactly the same result: the same cells in the same order (removed, then added, then kept in current's order), and the same added, removed and kept parents. Errors raised during lookups must still propagate.

Today `diff_documents` collects removed cells from `prev_cells` and then walks `current_cells` twice. The first walk asks `contains(prev_cells, id)` to emit added cells. The second calls `PyDict_GetItemWithError` on the same id to find the cells present in both. That is two hash lookups, and possibly two runs of an id's own equality, per current cell. `cell_in_both` builds both `ParentNames` and then calls `links` three times: current against previous for added parents, previous against current for removed, and current against previous again with `held_by_other` set for the kept ones. In `index_cells`, every cell's `cell_type` is compared to `key.code` with `PyObject_RichCompareBool`, even though it is almost always an exact string.

For the documents, I merge the two walks over `current_cells` into one lookup per id. An added cell is appended as soon as its lookup misses. A hit is stored in a vector as owned `Ref`s for previous and current, so both objects stay alive while later `added_cell` calls run. A third loop then builds `cell_in_both` in current's order. This keeps the output order exactly as before: all removed, then all added, then all kept. It also keeps every `added_cell` call ahead of every `cell_in_both` call. A lookup that fails with an error set still goes to `host::throw_error_set`.

For parents, I replace the three `links` calls with one `ParentLinks` built from current and previous names, exposing `added`, `removed` and `kept`. In the other file this lets the names be compared once, and the dict path already holds each id and name while the ids' own equality runs. The `ParentNames` storage changes there too: a fixed in-place array with a count, in place of the growable entries and `kLinearLimit`. For the cell type, an exact unicode object goes through `same_text`. Anything else, such as a string subclass or another object, keeps the rich comparison, so user-defined equality still decides for those. This probably relies on `key.code` being an exact string, which I should confirm.

Tests should pin down the order of the result's cells with a mix of removed, added and kept cells, including interleaved ids. They should check that added, removed and kept parents match the old results for text ids, non-text ids, and larger parent sets that switch to the dict. They should cover a `cell_type` that is a string subclass comparing equal to code, and an id whose hashing or equality raises, to make sure the error surfaces.